The depacker tests hardcode where the packed data begin inside the self-extracting program, as a fixed 0x0810 right after the BASIC line. When the depacker's stub changes size, that assumption silently goes wrong. The placement checks and the "fixture tests what it says" assertions then judge against a wrong address, and the largest-program-that-fits search becomes meaningless. A broken depacker can also spin forever under sim65 and hang the suite. The tests should work out the real start of the packed data from the built program, and a runaway depacker should fail its test instead of blocking the run.

Today a file-scope constant, packedat = 0x0810, stands for the first address of the packed stream once the self-extracting program is loaded at 0x0801. placementof uses it to decide whether a stream can be depacked in place or must go to the top of memory. harnessblock uses it to keep the harness page clear of the loaded program. checkrun and both placement-driven tests depend on it too. The number only holds while the BASIC line plus the depacker code fit in exactly 15 bytes ahead of the data. Once the stub changes size, every placement verdict is measured from the wrong place.

Rather than swap in another constant, I want to measure the real offset from what the cruncher produced. In crunchandrun I already have both the sfx bytes and the raw stream, so I can search for the stream inside the sfx, skipping the two-byte load address. I then turn that offset into a memory address, 0x0801 plus the offset minus 2, and store it in runresult beside sfxend. placementof takes it as a parameter instead of reading a global. That keeps the placement rule in one function while feeding it the measured value. A stream that happens to repeat in the stub is very unlikely, and std::search returns the first match anyway.

harnessblock runs before the sfx is built, so it cannot use the measured value. There I substitute a generous fixed bound of 0x0a00 for the start of the data. That over-reserves a little but never lets the harness collide with the loaded program or its depacking area. That is all the function needs.

Two tests need reordering. SyntheticPrograms currently asserts the fixture's expected placement before running. Now the placement can only be known after crunchandrun, so the check moves after the run and becomes an EXPECT_EQ on the measured address. That way a mismatch still reports while the run's own checks stay meaningful. LargestProgramThatFits binary-searches sizes through placementof, so it needs packedat up front. I get it by crunching and running a small throwaway program once in its own tempfolder. I assert the result is above 0x0801, which guards against a failed crunch leaving it at 0. That assumes the depacker stub is the same size for every input. If the stub can vary, the search could be slightly off, which I should keep in mind.

Separately, sim65 gets a cycle cap via -x 50000000. A depacker bug that loops would otherwise block the whole suite. With the cap, sim65 exits with a non-zero status, and the existing status check reports a failure. Fifty million cycles sits far above what a legitimate depack of a 64K program should need, though I'll check the largest fixtures stay comfortably under it.

As for what the tests should pin down: placement expectations must stay correct against the real data start. The largest-fitting-program search must still bracket the true limit. A hanging depacker must now produce a failed run rather than a stuck test. checkrun's memory-change accounting should also keep passing, since the inplace/fromtop decision it relies on now comes from the measured address.